Lookup edit controls load their rows by running the query directly against the connection, so these SELECTs never appear in the SQL log. The other helper statements are logged. Lookup loads should be logged too, with their bound parameters, so slow or failing lookup lists can be diagnosed.

Today TgwxLookupEditConfig::open calls connection.query(query.sql, query.params) and builds LookupRows from the result. Nothing is written to the SQL log. The helpers in QzSqlHelpers other than RecordExists write each statement to the log before it runs and mark it complete afterwards, and the header comment says a server error leaves the entry open. Lookup loads skip all of that. I want a helper next to QueryValue that returns the whole db::Result and takes params, defaulting to empty. It logs the plain SELECT when there are no params and the formatted SQL with values when there are. Both this control and queryKeyedItems should call it, instead of each duplicating AddLog/CompleteLog around its query.

The defaulted db::Params argument means the header needs the full Connection.h rather than a forward declaration. The existing qScopeGuard still calls showRows() if the query throws, and m_open stays false. A test should check that a lookup open adds one completed log entry carrying the bound values. It should also check that a failing query leaves the log entry uncompleted.